Drawing text is slower than it should be, and it shows when editors redraw a lot of text. Each glyph pixel either takes the text colour, is left alone, or is blended by its coverage, and that blend is worked out again for every pixel. Yet nearly all text is one colour over one plain fill, so the same few results come up again and again. Text drawing needs to be faster and give exactly the same pixels as now, including when editors on different threads draw text at the same time.

Today, `Font::draw` walks each glyph's coverage row by row. For each pixel it reads the coverage `a`. At 255 it stores `colour`, at 0 it leaves the pixel alone, and otherwise it calls `blend(row[xx], colour, a)`. That is a three-way branch on coverage values, and those values follow no pattern a predictor could learn. On top of that, every partial pixel does a full blend, even though for a given colour and background only 256 results are possible.

My plan is a small cache of blends for one colour over one fill, indexed by coverage. Before the glyph loop, `draw` tells it the colour. If the colour differs from the one cached, it forgets everything. The fill is keyed by the first pixel drawn over after that: later pixels equal to it look up or fill in the slot for their coverage, and any other background falls back to a plain `blend`, so mixed backgrounds still come out right. With that in place, the inner loop becomes one unconditional store per pixel, with no test of the coverage. This relies on `blend` giving the fill at coverage 0 and the colour at 255, which I should confirm so that the pixels stay identical to the old branches.

I could key on every background seen, but that means a map or a larger table per colour. One key covers the plain-fill case that dominates and keeps the lookup to a compare and an index. The "unknown" marker is all ones. `blend` returns `(r << 16) | (g << 8) | b`, so its top byte is always zero, and the marker should never collide with a pixel that `blend` produces. I still need to check that stored surface pixels can never be all ones either, because a background of that value would be mistaken for "not yet keyed". Coverage is a byte, so the 256-entry table covers every index. The cache has to be `thread_local`, since editors on different threads draw text at once and a shared cache would race. The cache survives across draws of the same colour, which is correct because entries are keyed by the actual pixel under them, not by the draw.

A test should draw text and compare it pixel for pixel against the old per-pixel rule. It should cover coverage 0, 255 and values in between; a background that changes partway through a string; two draws in different colours, one after the other; and draws from two threads at once.